The case-book management window loads every matching record into memory before its grid shows anything. With tens of thousands of cases, opening or refreshing the list is slow and uses far more memory than the few rows on screen need. Filling the sort-field dropdown also runs a query just to learn the column names of the `zhu` table. The grid should get its row count cheaply and read only the rows being shown, and date cells should look exactly as they do now. Column lists should come from the table's schema, without reading any rows.

Today `Recordset::open` loads a whole result into `RsData`, and `w_manage` builds its grid model from that. For a large case book, every row is read and held even though the view only ever shows a screenful. The separate paged model I'm adding counts with `count(*)` and reads a page at a time. But it lives in its own translation unit, and the pieces it needs are trapped in this file's anonymous namespace: `handleOf`, `lastSqliteError`, the `Stmt` RAII wrapper and `columnValue`. `dateColumns` is worse off, as a const member of `Recordset::Impl`, even though it only needs a handle and the Jet SQL.

I'll move those into a named `dbinternal` namespace declared in a small internal header, and pull `using namespace dbinternal` back into this file so the existing callers don't change. `dateColumns` becomes a free function with the same body, and its declaration comes off `Impl`. `Stmt::prepare` and the destructor get out-of-line definitions to match a header declaration that also forbids copying, since a copied `Stmt` would finalise the same statement twice. `execSql`, `bindValue`, `dateText` and the row-state types have no second user, so they stay private in the anonymous namespace.

The date formatting in `RsData::textAt` matters to both models. It has a fast path for a 19-character stored string that drops a trailing ` 00:00:00`, and it falls back to `storedDate` and `dateText`. I don't want a second copy of that in the paged model, because the two grids would drift apart. So I'm lifting it into `displayText(FieldKind, QVariant)` and having `textAt` forward to it. Null or invalid values still render as an empty string, and the fallback still returns `v.toString()` when the date doesn't parse.

For column lists I'll read the schema directly. `db_table_columns` runs `PRAGMA table_info` on the table name quoted with `jetsql::quoteIdent`. It takes the name from column 1 and the declared type from column 2, and maps the type through `fieldKindOf`. One edge case matters: the pragma on a missing table just returns no rows instead of failing, so emptiness is the only signal. `Recordset::openColumns` builds on that. It resets the recordset's state, fills `fields`, blank `origins` and the lower-cased name `index`, leaves `rows` empty and resets the models. If no fields came back, it sets "no such table: " plus the name and returns false. `db_query_columns` wraps it the way `db_query` wraps `open`. It sets `g_db_command` to a `select * from` string so anything that inspects the command sees a plausible source, and shows the same message box when it fails.

I could have kept a `where 1=0` select through `Recordset::open`, as `s_showfields` does now. That still goes through the full Jet translation and load path just to learn the column names, and the schema read is simpler. I'm also not trying to make `Recordset` itself page. It carries edit state (`Modified`, `Added`, `Deleted`) and batch update, which a read-only paged grid doesn't need.

Elsewhere, `w_manage` drops `m_recordset` and `bindGrid`, creates a fresh paged model per query, and takes its count caption from `rowCount()`. Its search and current-row code need to move off the recordset too. Tests should pin down several things. The paged model should report the full count while holding at most `kPageRows * kKeptPages` rows. Date cells should render identically through `displayText`. The column list should come from the schema with no rows read. `openColumns` on a missing table should fail with the "no such table" error.